Writing a MAP file is slower than it needs to be. Every face line is built from many small appends to the output string, such as a bracket, a space or one number at a time, and the small whitespace and literal helpers of the reader are out-of-line calls. Saving large maps should get faster, and the text written must stay byte for byte the same.

Right now AppendMapPoint writes "( ", then three AppendMapDouble calls with single spaces between them, then " ) ". Each piece is a separate append to the std::string. Each append can grow the string and checks its capacity, and a face line calls this for each of its points. The texture part of the line is written the same way. My plan is to format each point into a stack buffer sized from kMapDoubleRoom, using a WriteMapDouble that returns the end pointer, and then do a single append. The output has to stay "( x y z ) " exactly. That means the opening parenthesis, a space before each coordinate, and a trailing space, close parenthesis and space. The axis and standard face writers switch to the same buffer approach.

SkipMapSpace and TakeMapLiteral move out of this file into the header as inline functions. The parser calls them constantly, so they should inline. SkipMapSpace then counts the whitespace first and removes the prefix once, not one character at a time. Tests should check that written lines are unchanged byte for byte, including negative zero, fallback for non-finite values, and large or tiny coordinates near the buffer limits.